When the server answers with a long in-memory page, such as the meetings list, the whole body is copied once more just to put it behind the response head before writing. On big pages this extra copy of every answer costs real time and memory churn in the serving threads. I want in-memory answers to be written without duplicating the body. The bytes on the wire, partial writes, HEAD and no-body responses, and file-backed answers should all behave exactly as they do now.

Right now Connection::send builds the status line and headers into a string `head`, moves it into out_, and then, unless the status has no body, the request is HEAD, or the answer is a file, appends res.body onto out_. write_more then walks out_ with ::send from out_pos_, and finish_write clears out_. For a page of some size, that append reallocates and copies the whole body into a buffer only slightly bigger than the one res already owns, and that happens on every response.

The body is already an owned std::string inside the Response passed by value, so I can move it into a second member, body_out_, and keep out_ for the head alone. Concatenating in some smarter way still copies. Writing head and body with two separate ::send calls would either split the answer into two segments or need MSG_MORE juggling. So I use sendmsg with an iovec of up to two entries. out_pos_ keeps counting one logical stream, head bytes first and body bytes after, which means the loop's "written so far" logic hardly changes. If out_pos_ is still inside the head, I send the rest of the head and, when body_out_ is non-empty, the whole body as a second iovec. Once past the head, I send body_out_ from out_pos_ minus out_.size(). The MSG_MORE flag for a file that follows stays tied to file_left_ as it is now.

There are a few edge cases. An empty body must not produce a zero-length iovec, and that is why the second entry is conditional. A partial write that ends exactly at the head boundary has to fall into the body branch on the next pass. send has to clear body_out_ alongside out_ at its start, so that a leftover from an earlier answer is never written, and finish_write has to release it too, by assigning a fresh string so the capacity is freed. I also need to check that sendmsg's headers are available where ::send already is.

A test should pin that a large in-memory body arrives byte-for-byte after the head, including when the socket accepts only part of it per call. It should also check that HEAD and 204/304 answers carry no body, and that a keep-alive second response on the same connection carries none of the first answer's body.